The drive test fixture cannot run a session with realistic line timing, and its poll interval cannot be set either. Its write checks also miscount: when the link resends a telegram after an unanswered attempt, the same write shows up twice. Tests of how user commands interleave with polls and retries need both line timing and a poll interval they control, and they must see each write the program made exactly once.

Today the fixture builds DriveSession options with status-word polling and the answer time-out, but it never sets drive.lineTime or pollInterval, so every test runs on the session's defaults. writesSince parses DriveLink::requests over the log from the given offset and collects every request that carries data. Once line time is on, an attempt can go unanswered and the engine resends the telegram, and writesSince then lists that write twice. Tests that pin down the order of writes would break on timing alone. I add two fixture fields, lineTime (false by default) and pollIntervalMs (50 by default), and pass them into the options so subclasses can set them before the session starts.

For writesSince I use DriveLink::requestsWithoutResends, which takes the whole log, the offset and answerTimeoutMs. It needs the full log, not a slice, probably so it can tell that a request after the offset resends one sent before it. Passing the time-out lets it judge resends by the same window the engine uses. A test should check that a resend counts as one write.